Three places each carry their own code to launch a helper process that owns a window and to read that window's handle back over a pipe: the other-process robustness tests, the qmtitle command-line tests, and the benchmark. The copies have already drifted apart in path handling, lifetime, parsing, shutdown and exit codes, so a fix made in one does not reach the others. I want one shared way to run the window-owner helper that all three use, with the same behaviour for reading the handle, finishing the process and cleaning up.

Today this robustness test file defines its own WindowOwner class. Its constructor creates two pipes, marks our ends non-inheritable and starts "tests\window_owner.exe" with the title and a lifetime of 60000, using a path relative to the working directory. It then reads a decimal handle with strtoul. Finish closes the child's stdin, reads the final title and waits up to 10000 ms. The destructor calls Finish and terminates the process if it is still running after a further wait. The qmtitle tests have an OwnerProcess class that does nearly the same thing. The benchmark has a StartWindowOwner/StopWindowOwner pair built on a plain struct.

The copies already disagree. The qmtitle one builds an absolute path from BuildFolder(), passes 30000, parses with std::stoul on "0" plus the line, exits a stuck child with code 99, and its FinalTitle does not wait for the process to end. The benchmark runs quillmar_bench_owner.exe with an empty title and 600000, and calls Fail when the pipes or the process cannot be made. None of these differences looks deliberate. Each is simply what one copy happened to get.

The plan is one WindowOwner class in the test support code, declared in a shared header. Its constructor takes the program path, the title and a lifetime that defaults to 60000. The program path has to be a parameter because the three callers find the executable differently: relative here, under BuildFolder() for qmtitle, and under Directory() with a different file name for the benchmark. Making the lifetime a defaulted parameter lets the benchmark keep its long 600000 run without the tests having to pass anything. I am keeping this file's interface of window(), HandleText(), GuiThread() and Finish(), since the robustness tests depend on all four and the others fit inside it.

Callers then change. Here, each test passes "tests\\window_owner.exe" first. The qmtitle test passes BuildFolder() + "\\tests\\window_owner.exe" and no lifetime, so it moves from 30000 to the 60000 default. That should be harmless, because its owner is finished long before either limit. Any FinalTitle calls in that file probably need to become Finish, and I still need to check the parts of it I have not edited. The benchmark used to report failures from CreatePipe and CreateProcessA. Now it checks IsWindow(owner.window()) itself and calls Fail, since the header says window() is null when the process did not start. That means the shared code must read an empty or missing line as a null handle and not throw, so I won't carry over the bare stoul. The benchmark ends the owner with Finish() before freeing the DLL. The build also has to compile the shared source into both the test and bench targets, which still needs a look.

Edge cases come from how the helper is used. In the hung-owner test, the GUI thread is suspended through GuiThread(). Teardown must not block forever: Finish and the destructor each need bounded waits, and the destructor must terminate a child that is still alive. Finish also has to be safe to call twice, once explicitly and once from the destructor, which the old input_ null check handled. Any line ending in "\r\n" must have the carriage return stripped.

The existing tests pin down most of this, with no new tests needed. TitlesAreSetAndReadIncludingGbk covers reading the handle and a GBK title with full-width and half-width spaces. WindowWhoseOwnerHasExitedReadsAsNullAndIsNotSet checks that Finish returns "short-lived" and that the process really exits. HungOwnerHoldsUpSettingButNotReading checks that cleanup still finishes while the owner is suspended. The qmtitle test confirms the absolute-path form works.